The page tests for pages 4, 5 and 6 each copy the same checks. One checks that Validare commits the pending edit of any box. The other checks that "&Esci", answered Yes, saves and ends cleanly. The copies have drifted. Page 4 traces each case, checks that the modified flag is raised and compares loosely. Pages 5 and 6 do none of this, and page 4 runs Validare directly on its own form rather than the way a menu command does. I want each of these two checks written once, held to the same standard on every page, so the pages cannot drift apart again.

Today each of the three tests declares its own anonymous struct of box, keys, column and expected value, then loops over it. Each pass types into the box without leaving it, calls f()->Validare(), and checks NomeControllo, the column's value and the focus. Only the page 4 loop wraps each case in SCOPED_TRACE. Only it resets PaginaModificata to 0 and expects it back at 1, and only it uses looselyEquals. Pages 5 and 6 compare with EXPECT_EQ and tag failures with the box name. Each page also repeats the exit sequence inline: answer vbYes, trigger MNUEsciItem, expect domandeSalva() to be 1, expect p.uscita to be 0.

I'll lift both into the shared ConProgramma fixture. It already holds modifica, campo and salvato, so these helpers belong there. The case struct becomes a protected member type that the tests fill from a braced list. The loop takes the strictest version of every check: trace, flag reset and raise, active control, committed value, and focus left in the box. I'll resolve the box once and compare focus against that pointer. Instead of f()->Validare(), I'll run validation through the shell's call for the page shown, since that is how a menu command reaches it. That makes the tests independent of each page's form type. The value is read from RecordScheda by column and compared exactly.

Exact comparison is the edge case. Page 4's TXTDipA1 case types "2,31" and expects 2.4, and until now it was compared under looselyEquals. I need to confirm that the committed value's type and rounding match Variant(2.4) under operator==. On exit, I'll count the save questions relative to the count taken before the trigger, not fix it at 1. That keeps the helper correct even if a test has already met a save question. The page-specific follow-up assertions, such as the derived totals, the description and the saved values, stay in each test.